When I type a value with more than ten significant digits into a spin edit, say 3.14159265358979, the block runs with it cut to ten digits. It also saves it that way, and reopening a saved system cuts the stored value again. The block should run, save and reload exactly the number typed or recorded. The up and down arrows can still work from the value as the control shows it.

In TSpinEditWindow, the textChanged handler checks the text with CheckValueText and then passes edit_->Value() to spin_.SetValue. SetValue keeps the value as the control's kSpinFormat ("%16.10g") reads it back, so a typed number loses every digit past the tenth. ReadFromFile also goes through SetValue, so a record holding more digits is cut on load. I don't want to loosen SetValue itself. The arrows (Step) and the program rely on it to snap to what the control shows. So I'm adding a separate TakeValue. It applies the same limits check (TNumberLimits InRange over SpinMin..SpinMax) but stores v unchanged and invalidates the view. The window's handler and ReadFromFile will both call it. The mirroring_ guard and the NE_VALID check stay as they are.

A test should set the line edit's text to fifteen-digit values, including an exponent form and a negative one. It should then check that Value and Outputs[1] after Simulate match exactly, and that a record round-trip reads the same value back.